The accessibility test for the button's press action says the application is inactive only because the button is never shown, which is an accident of the test setup. The test should reliably prove that a screen reader's press works while the button's own application is not active, when the mouse would not.

The test builds a plain THoverButton, wires a RecordingPlayer and glow and unglow sounds, then checks that the press action clicks as the pointer would and only once. Its comment claims the application is not active because the button is never shown. That is an assumption about the test environment, not something the test controls. If activity is ever judged another way, or the harness makes the application active, the test would stop covering the case it is named for and still pass.

I want the test to pin that state down. The button's activity check is probably routed through an overridable ApplicationActive() const on THoverButton, so a small InactiveButton subclass can override it to return false. That is simpler than faking window or focus state. The comment should then say plainly that the press works while the application is inactive, where the mouse would not. The rest of the test stays the same: one click, played once, as the pointer would produce it.